When a UTF-8 CSV input starts with a byte order mark and its first field is quoted, the quote is not treated as opening a quoted field. A quoted field that holds line breaks is then cut apart at those breaks. A file with the mark should encode exactly like the same file without it, whatever its first record holds.

Today BatchReader strips the mark after the fact. In readHeader it checks the first record for the UTF-8 mark and removes it. In fill it uses a firstRecord_ flag to move the record start past the mark. Both run after RecordReader has already cut the record. So the CSV cutter sees the mark bytes ahead of the quote, and the quote does not open a quoted field. A line break inside that field then ends the record. The only real fix is to drop the mark before any cutting happens. That means inside RecordReader::find, ahead of the cutter.

RecordReader will take a dropByteOrderMark flag, and BatchReader will pass it when the encoding is utf8. It keeps state saying a mark may still start the input. In find it compares the bytes at begin_ with the three mark bytes. If fewer than three bytes are buffered, they match the start of the mark, and we are not at eof, it returns nullopt to wait for more. If the mark is all there, begin_ skips it. Either way the check is never repeated. An input that is only a partial mark at eof is left as it is. After this, kUtf8ByteOrderMark, firstRecord_ and both stripping spots in BatchReader go away. The test should write a marked file whose first field is quoted and spans a line break, and check that its output equals the unmarked input's output.